The image readers report a refusal by filling an out-parameter (a BTranslationFailure passed by reference) alongside a bool or null-pointer return. The TGA reader's decoder also hands back the pixel kind through a second out-parameter. This is error-prone: a path can return false without setting the failure, or set the failure and still continue, and callers have to thread the failure through every layer by hand. The TGA reader should follow the same convention the other readers are moving to, where a decode yields either its value or its refusal in one return. Reported messages and behaviour must stay the same.

Today TgaDecoder::Decode takes the DecodedImage to fill, a PixelKind reference and a BTranslationFailure reference, and returns bool. Failures go through a local cutOff lambda that calls Refuse(failure, Refusal::CutOff()). CheckImageSize and DecodedImage::Allocate are called with the failure reference and their bool is passed up. On success a switch at the end assigns kind and falls through to return true. TgaReader::Read then assigns failure itself when Recognizes fails, seeds kind with a TrueColor default it never really needs, and calls TakeBitmap(kind, failure).

The problem is that the refusal and the value travel apart from the success signal. Nothing forces a false return to carry a filled-in failure, and the PixelKind default exists only to satisfy the out-parameter. The ICO, PNM and XPM readers are being converted to return Result types: Result<PixelKind>, Result<void>, and BitmapResult from Read. The shared helpers (CheckImageSize, Allocate, TakeBitmap, PngReader::Read) are changing their signatures to match, so this file has to move with them or it stops compiling.

I'll make Decode return Result<PixelKind>. Each cut-off check returns Refusal::CutOff() directly, which makes the cutOff lambda pointless, so it goes. For CheckImageSize and Allocate I bind the Result<void> in an if-initializer and return fits.TakeError() or allocated.TakeError() when it is false. That is the same pattern the XPM code uses, so the readers stay consistent. The final switch returns the PixelKind from each case. Its default branch covers everything other than color-mapped and true-color, so every path out of the function returns and the trailing return true is no longer needed. I considered keeping the bool and failure signature and adding a wrapper, but it would still have two channels and would not match the other decoders.

Read becomes BitmapResult Read(const ImageData&) const. It returns Refusal::NotA("a TGA file") when the image is not recognized, returns kind.TakeError() when decoding fails, and otherwise returns pixels.TakeBitmap(kind.Value()). This mirrors the IcoReader version. It probably depends on Result<PixelKind> converting from both a Refusal and a PixelKind, and on BitmapResult converting from whatever TakeError yields. I should check those conversions in the Result header, including whether the NotA and Damaged factories return something that converts implicitly.

Edge cases need care. In the short-data branch, the order matters: it checks the image size first and only then reports a cut-off. That way an oversized header still reports the size refusal and not a truncation, and I keep that ordering. The run-length checks on available minus position keep their exact comparisons. The color-map bounds check stays as it is. The header declaration and its comment must match the new definition. Any other caller of TgaDecoder::Decode or TgaReader::Read, for example the code that picks a reader or a table of readers, probably needs updating and is worth a look.

Tests should pin the refusals. A header with a truncated color map and a run-length stream that ends mid-packet should both give the cut-off refusal. A huge width and height with too little data should give the size refusal from CheckImageSize, not the cut-off. Non-TGA input should give the "a TGA file" NotA message. Valid color-mapped, true-color and grayscale files should decode to bitmaps whose pixel kind is palette, true color and gray respectively.